The benchmark that gives a peer A* the planner's own landmark bound has to include the planner's internal landmark header. It depends on the TLandmarks::TDist struct and the compile-time landmark count. The helpers it needs should be offered next to the other test-facing planner calls, with plain types. The benchmark could then reach them without touching planner internals, and a change to the landmark layout would not break it.

Today LandmarkTables and SectionJunctions are declared with KVLIB_TEST_API in the landmarks header. That header pulls in kernel/TestApi.h only for them. LandmarkTables returns a vector of TLandmarks::TDist, so the benchmark's TLandmarkBound stores a TDist for the goal and loops to TLandmarks::Count. That ties outside code to an internal struct and constant. I want the declarations moved into the public search header beside PlannerSearchOnly. I also want them renamed with a Planner prefix so they read as planner entry points. The table becomes a flat vector of doubles, one junction after another, with the landmark count returned through an out parameter and set before the dynamic_cast check. The function fills it by inserting each junction's D array from landmarks.Of(n).

If the network is not a TWWNetworkImpl, the function still returns an empty vector. The benchmark already treats an empty table as an error. The new header comment should say that an unreached landmark gives 1e15. That value comes from TLandmarks, and I should confirm it before stating it. On the benchmark side, TLandmarkBound keeps a pointer to the goal's row rather than a copy, and indexes by junction times count. The landmarks header then drops its TestApi include and the two declarations, and the benchmark drops its landmarks include. A check should pin that the bound stays admissible and matches the old per-junction values.